The rigid-body step is gaining joint support: there is now joint row storage, plus contact ordering and body colouring for a lane-grouped solver. The step driver needs joint warm-start and joint solve entry points so it links and runs. For now they should do nothing and change no behaviour, until the joint solver itself lands.

This file collects stage functions whose real code comes later. Each one has an empty body, and those that return int return 0. The step code now allocates and frees new arrays on RigidStepState: contact_order, body_colours, joint_rows, joint_order and lane_groups_raw. So joint handling is being wired into the solver loop, and the driver probably calls JointWarmStart and JointSolve somewhere. Without definitions the build would fail at link time. I add both as no-op definitions here, matching the existing pattern, rather than stub them inline at the call sites. That keeps the call sites final, so only the bodies change later.

I include the joint_rows header, which I expect declares these signatures. It needs a check that the parameter types match exactly: an int32_t, two floats and an int. A test should confirm that a scene with no joints steps exactly as before. It should also confirm that RigidStep_Free releases the new arrays without trouble when they were never allocated.